The GeoTIFF and KMZ coverage exports write through libraries (GDAL, the zip writer) that open their output file by name. They should get the same replacement guarantees as the rest of our file writing. A failed export must leave the earlier file whole and no temporary file behind. A refused target, such as a missing directory or a FIFO, must never start the library. A replaced file keeps its permissions, and error messages name the file in the usual form.

AtomicFileWriter creates a temporary file beside the target and keeps it open in `fd_`. `Write` appends bytes to that descriptor, and `Commit` syncs the temporary and renames it over the target. That works only for code that hands us bytes. GDAL and the zip writer want a path. The coverage code instead uses its own `WriteReplacing` helper. I would rather have one writer, so the checks that refuse a target and the message format live in one place. So I'm adding a by-name step to the writer. It records the temporary's mode with `fstat`, which is probably the mode the constructor gave it to match the target. It then closes `fd_` and passes `temporary_` to the callback.

If `outcome_` has already failed, the callback never runs, so a missing directory or a FIFO target is refused untouched. A non-empty error string goes through `Fail`. Otherwise I reopen the temporary with `O_NOFOLLOW` so `Commit` still has a descriptor to sync. Then I `fchmod` it back to the recorded mode, because a library may delete the file and create its own with default permissions.

A free function wraps this for single-call use. GeoTiff and KMZ export switch to it and return its `.message`. The tests should pin several things. A half-written failure must leave the target as it was, and the directory must hold only the target. The message must read "could not write \"path\": …". A file the library recreated must keep 0640. The callback must never run for a refused target.